rtwctl behaves badly when it runs unattended or is interrupted. In a script with no terminal on standard input, a silent unit leaves it waiting for the handshake forever, and there is no way to set a limit. A SIGTERM or SIGHUP does not reliably end the transfer with the port closed. A client killed mid-transfer leaves the emulated unit's pseudo-terminal barred to the next non-root user. A terminal named by mistake is left in raw mode. The progress line sometimes draws a caption without its label.

Wanted:
- an explicit `--timeout` in seconds, which rejects bad values with a usage error;
- a 30-second default wait when there is no terminal;
- every ending leaves the port and the terminal as they were found.

Right now the test harness starts rtwctl with `execv(kRtwctl, …)` and never touches its standard input. The child therefore inherits whatever the test runner has. That matters once the handshake wait depends on whether a terminal is present: a run from an interactive shell would behave differently from one in CI. I'll open /dev/null onto stdin in every child, so each run looks like a script. I'll also let `Child` take a wrapper argv placed before the binary, and exec `argv[0]`.

The wrapper is needed because of how a killed client locks others out. Exclusive mode (TIOCEXCL) on a pseudo-terminal outlives the process that set it, because the terminal lives on with its master end. Root walks past exclusive mode, so a test run as root would never see the fault. When euid is 0, I'll run the sim and the clients through setpriv as uid/gid 65534. I'll skip the test if setpriv is missing or that user cannot run the binary. The test kills a sender with SIGKILL, then separately with SIGTERM, once the trace shows a certain 18-byte write. A second sender with `--timeout 10` must then succeed. SIGKILL allows no cleanup, so the hold on the port probably has to be a kernel-released lock, an flock. A sibling test in the serial backend checks that the port is locked but not exclusive.

The timeout itself gets pinned from both sides. One case uses an emulated unit that greets and then never answers, since `stopAnsweringAfter` is 0 and pacing is off. `--timeout 0.5` and `--timeout=1` must both end in status 1 with the German "antwortet nicht" message, the first also with no "cancelled". The read must not create its target file. The values "-1", "x", "", "1e99" and "nan" must each give status 2 and an error naming `--timeout`. A separate test with no option checks that the wait lasts at least 30 seconds, and gives the run 120 seconds in all.

For signals, I'll run four cases against a paced emulated unit:
- SIGTERM during the greeting wait, which should say "stopped by SIGTERM";
- SIGTERM in the data phase of a send, which should show the usual "nicht vollständig gesendet" message, since the step under way completes first;
- SIGHUP in the data phase of a send, which should say "stopped by SIGHUP";
- SIGTERM in the data phase of a read.

Each must exit 1, leave no got.pff, and trace a close. A final read must then succeed, which proves the port was given back each time. Waiting for the trace mark polls every 10ms for up to 20 seconds.

The hand-written fake unit used by the Ctrl+C tests has a fragile greeting. It treats the first moment POLLHUP clears as the client being there, sleeps 150ms, and greets. A presence probe that opens and closes the device would trigger that, and the real open then purges the greeting. On a loaded machine 150ms after the probe is not enough either. I'll make it greet only after the slave has stayed open for 150ms in a row, polling every 5ms and resetting the clock each time the device reopens.

Two smaller checks remain. On a freshly opened pseudo-terminal with echo on, a send must fail with "Falsche USB-Gerät !", and iflag, oflag, cflag and lflag must then match what an observer saw before. The progress-line test will split the terminal output at each "\r\x1b[K". Every drawn piece must be empty, the exact waiting caption, or begin with the sending caption plus label. That catches a caption drawn without its label.